The invoice form keeps every issuer/recipient widget (the two party lists, their add/edit/delete buttons, the NIP search field and its two buttons, and the six detail value labels) as its own loose member. To build the party panel, the form lists a dozen of them positionally in one long brace initializer, and swapping two same-typed pointers there would still compile. It also keeps pointers to fixed captions it never uses again. I want the form to own these party widgets as one named group that it hands to the panel whole, with no change to how the form looks or behaves.

Right now `TfFaktura::connectHandlers` builds the `PartyPanel` from a braced list: `lista_wystawcow, b_dodaj1, b_korekta1, b_usun1, lista_odbiorcow, b_dodaj2, b_korekta2, b_usun2, find_nip, b_szukaj, b_wszystkie, m_detailValues`. Each of those is a separate member filled in by the build functions (`buildLists`, `buildSearch`, `buildDetails`). The form also uses several of them directly: `startUp` focuses `lista_odbiorcow`, `resetDocument` clears `m_detailValues` and `find_nip` and empties `lista_wystawcow`, `documentFields` reads the two lists' current text, and `eventFilter` handles Enter on `lista_odbiorcow` and `find_nip`.

The problem is that nothing ties these members together except that brace list. Eight of the entries are `QPushButton*`, and the panel relies purely on their order. If I exchange `b_korekta2` and `b_usun2` there, the compiler will not catch it and the wrong button gets the wrong handler. The header has the same trouble: the party widgets sit among unrelated members, so nothing in the class says which widgets belong to the panel.

I will give the form a single `PartyControls` member, `m_partyControls`, declared in its own header, `partycontrols.h`, with fields named after the current members (`lista_wystawcow`, `b_dodaj1`…, `find_nip`, `b_szukaj`, `b_wszystkie`, and `details` for the six value labels). The build functions write straight into those fields, and the panel gets the whole group in one argument. Field names replace argument order, so a mix-up would be visible at the point of assignment. I considered keeping the loose members and only tidying the initializer. That keeps two sources of truth, though: the members and the list that copies them. I also thought about letting the panel build its own widgets, but the geometry and object names live in the form's build code, so I want ownership of construction to stay where it is.

While touching the header I'll drop `Label2`, `Label11`, `Label18` and `Label5`. They are fixed captions that are never read back. `buildSearch` will still create `Label2` and `Label11` under their object names, just without keeping the pointers. I still need to check that `Label18` and `Label5` are created the same way elsewhere in the build code. The comment above `m_detailCaptions` has to change to say that the values over those captions are now the party controls' `details`.

One ordering point matters. If the panel copies the group, that copy must happen after the build functions have filled the pointers. Otherwise it holds nulls. `connectHandlers` is probably called after building, as it is today with the loose members, but I'll confirm that. The panel also needs to agree on the group's type: I still need to check whether its constructor already takes this struct or needs adjusting. Every other place that names the old members has to go through `m_partyControls`: the event-filter install loop, the line-edit clearing loop, `showEntries` in `resetDocument`, `documentFields` and `eventFilter`.

A test should pin down that behaviour is unchanged. Widgets should still be found by their object names (`lista_odbiorcow`, `find_nip`, `b_szukaj`, `Label2`, `Label11`). Enter in `find_nip` should click the search button. Enter in the recipient list should move focus to `lista_towarow`. `resetDocument` should clear the six detail labels and the search field. `documentFields` should return the currently shown issuer and recipient texts. Finally, each party button should trigger its own action, not its neighbour's.